In the 代课 (substitute teaching) view, the group combo starts on 全校 and the teacher list opens as 全校 followed by 赵六, 王五, 李四, 张三. Choosing 全校 again in the combo right after opening does nothing: the list keeps the opening order and is not refilled. Choosing any group, including the one already shown, should refill the teacher list. For 全校 that means 全校 first, then the teachers the other way round from the opening order, with nothing selected. Otherwise the list depends on whether the user happened to switch groups first, which is confusing.

At present, OnInitialUpdate connects m_GroupCombo's currentIndexChanged signal to OnSelchangeGroup. That signal fires only when the index actually changes. Right after opening, the combo already shows 全校 at index 0, so the user picking 全校 again emits nothing, and OnSelchangeGroup never runs. The teacher list keeps the order it was given at opening: 全校, 赵六, 王五, 李四, 张三. It only gets the refilled order (全校, 张三, 李四, 王五, 赵六) after the user first goes through another group.

The fix is to connect to QComboBox::activated instead. Qt emits it on every user choice, including re-choosing the current entry, and that matches the old selchange-style behaviour the handler name suggests. A side effect is that programmatic setCurrentIndex calls no longer trigger the refill. I still need to check whether any code path sets the group combo from code and relies on the refill. The other combos stay on currentIndexChanged. I also need to confirm that OnSelchangeGroup accepts the int that activated passes, or at least ignores it.

Because of that, the existing FiltersByTeacherGroupAndDate test, which calls setCurrentIndex(1) and setCurrentIndex(0), would stop reaching the handler. It has to simulate a user choice through test_support::ChooseComboRow so that activated fires. I'll add a test that opens the window, asserts the combo shows 全校, chooses row 0, and then pins down three things: the combo still reads 全校, the list is 全校, 张三, 李四, 王五, 赵六, and no item is selected.